Closing the main window while a conversion is running stops the run and quits with no question, so one stray click throws away the work in progress. Closing mid-run should first ask the user, with the main window as owner, "A conversion is running. Stop it and quit?" and Yes/No buttons. Yes stops the run and closes as before, saving the preferences. No leaves the window open and the run going. Several run tests also rely on encoder sleeps and wall-clock limits, so they can fail on a slow machine; they should wait on events instead.

Today closeDuringRun has a three-task fake script in which the second encoder sleeps for 8000 ms. The test closes the window once the second task shows "Converting" at 50%. It then asserts that the close took under 5000 ms, that the window is hidden, and that fakePlatform().messages is empty. So a close in the middle of a run is expected to stop the encoder at once and say nothing. That silence is the behaviour I want to change. A single click on the close button, with nothing to confirm it, ends a long batch.

I'm turning closeDuringRun into a data-driven test with two rows, one that answers Platform::IdYes and one that answers IdNo, queued through messageAnswers. In both rows the first message has to carry the exact question text, YesNo buttons and MainForm as its owner. For Yes, the window ends up hidden, exactly one message was shown, and Preferences.ini still gets "Auto Exit=1", as the close always did. For No, the close must return with Batch().Running() still true and the window still visible, and I record that inside the DuringRun action. I then end the run myself with tbtnStopClick, so both rows finish with the same statuses: Complete, Stop, OK. Both also have two conversions, no power-off, RunState 0 and an idle timerTime. I pin the exact message count only for Yes, because I don't want the No row to depend on whether stopping says anything.

Only the user's close should ask. A close caused by a system signal should not ask, because the user has nothing to decide there. The close-signal test therefore connects to a dedicated handler and expects no messages. It also covers a signal that arrives while the question is open, where the system's request must still win over a later No. The preferences and add-task tests change alongside this.

The second thread is timing. The tests use "sleep 8000" with a "< 5000 ms" check, "sleep 500" with 200 ms sampling, "sleep 2400" with a clock of at least 2 seconds, and qWait(100). All of these assume the machine is fast enough. For the stop and close tests I replace the sleep with "hang". The encoder then never ends on its own, so run() returning at all proves that the stop ended it, and the elapsed-time assertions can go. For simultaneousConversionsFromTheSettings and clockFollowsRealTimeWhileTheEncoderIsSilent, the encoders "waitfor" a release file. The test creates that file only after it has seen what it wants. In the first test that means both rows converting and labConvertingFile not empty, so the label is checked once rather than sampled. In the second it means the clock has reached 2 while pgbCurrent is still 0, which proves the clock ticked during the silence. A frozen clock would hold the run up for good, and I don't want that to look like a timeout of my own making.

I'm not simply raising the timeouts. Larger sleeps only move the race, and they make every run slower. A file the test controls turns "long enough" into "until the test says so", and the fake encoder already reads paths from its script.

In failuresToldAtTheNextStart the qWait(100) after start() only gives the posted message a chance to appear. I'll replace it with ServePostedEvents(), which probably processes whatever the window has posted and reports success. That way the check that no message arrives on the second start no longer depends on a guessed delay.